When a receipt or a bad-debt write-off is posted with no check number, its journal lines get an empty (NULL) value in that column. They should carry a single space instead. Without it, these lines are inconsistent with how blank check numbers are probably stored elsewhere in the books, and anything matching on that field treats them differently.

Today the receipt posting and the write-off posting pass an empty check number through as NULL. The write-off test shows this as "null" in the field just before "R". The receipt test shows it as "null" in the field just before the date, for the pair of lines that has no check number. The pair that has one, with "2", is written correctly and should stay exactly as it is. I want an empty or missing check number to be written as a single space. That is probably how the rest of the journal represents a blank check number, so lookups and reports comparing on that column will behave the same for these lines. I won't use an empty string, because it would still differ from that representation.

The debit and credit columns that hold NULL, and the other "null" field on each line, keep their NULLs. Only the check-number slot changes. I still need to look at whether both paths go through one journal writer or each builds its own row, and change them to match. The tests pin down the exact row strings: " " for the blank check number, the real value when one is given.